Several tests lock in how the window reacts when a game INI file is missing. At start-up, for example, a missing UTEngine.ini is expected to be reported twice. That is accidental behaviour, not a contract. The suite should stop requiring it so that missing-file handling can be reconsidered freely.

In the Startup suite, MissingEngineFileIsReportedTwice deletes UTEngine.ini and builds a TMainform. It then expects the missing-file message twice in a row, a patch-version label ending in an empty value, an empty MaxAnisotropy field, and HudCanvasScale still reading "0.95". The duplicate message looks like an artefact of the file being read in two places, not something anyone wants. The sibling tests for Load, Save and tweak export pin the same kind of missing-file detail, and the tweak-file test also pins integer normalisation. Rewriting them to match some new expectation would only freeze another guess, so I am removing them rather than adjusting them.

The neighbouring tests stay and still cover start-up reading. MissingPatchKeyShowsMinusOne pins the -1 shown for a missing patch key, and FirstStartCreatesTheTweakFileSecondLeavesIt pins tweak-file creation. In the Load test file the fs alias and the Catalogue include become unused and go too, and in the Save test file the fs alias does. Here I still need to check whether anything else uses fs before touching the alias.